Edits to an offline job in the job dialog cannot be undone. A mistyped parameter or frequency value stays until the user fixes it by hand or rolls back the whole session. Users want per-step undo and redo for job edits, separate from the device tree's own history. The history should start fresh whenever a job is made, opened, closed or rolled back. Undoing back to the state that was last saved should leave the job marked unmodified again, just as the studio's device tree will behave.

JobDialogManager owns the offline job node m_pOffline, a backup copy for roll-back, and a watcher that drives SetbModified. It keeps no record of individual edits. The only way back today is RestoreOfflineJobFromBackup, which throws away the whole session. The studio panel is getting an undo history over the device tree, with the job's base node set as an ignored child. So the job needs its own history, owned by the manager and exposed through a GetHistory accessor. Views such as ParameterView and FrequencyView can then reach it through their key binding.

I give the manager a std::unique_ptr<UndoHistory> built on m_pOffline in the constructor. Its lifetime then matches the offline node. The main work is keeping the history honest at each point where the job's content stops being an extension of the recorded steps. CreateWatchers already invalidates the backup because it belongs to an earlier job, and for the same reason it must clear the history. Close wipes m_pOffline and must clear it too. RestoreOfflineJobFromBackup replaces the children with the backup copy, so steps recorded after that point no longer apply. After a successful Save I call SetClean so the saved state becomes the clean index.

I connect cleanChanged so that reaching the clean state calls SetbModified(false). That only happens while m_pOfflineWatcher exists, because Save asserts the watcher before calling SetbModified, and I should not mark a closed job.

Tests should cover these cases:
- Edit, undo, and the job is unmodified.
- Edit, save, edit, undo, and the job is unmodified again.
- After roll-back, close or opening another job, there is nothing to undo.
- The job's steps never appear in the device tree's history.